The candidate-search tests hard-code values at 10 MHz and at the frequency limits: the candidate count, particular half-VCO and product entries, and a note about which of two tied divider pairs is kept. The reference comparison already checks these frequencies against an independent search, so the same behaviour is pinned twice and every tweak to the table means hand-editing magic numbers. I want one comparison test that covers the edge frequencies. It should still confirm that the top limit yields a single candidate and that frequencies just outside the supported range yield none.

Right now `TenMegahertz` hand-checks a count of 75, three half-VCO entries, two products and a tie-break comment. `LimitsGiveOneCandidateAndBeyondThemNone` checks the exact tables at `kHighestOutputFrequency` and `kLowestOutputFrequency`, then checks that 825000001.0 and 364.0 produce no candidates. `MatchesTheReferenceAtEdges` already runs `ExpectSameAsReference` over a list that includes `kLowestOutputFrequency`, 10000000.0 and 825000000.0. That helper requires the whole `ProductTable` to equal the reference's, and probably the half-VCO table as well. So the exact numbers in the first two tests repeat what the reference comparison already enforces.

I'll delete both hand-written tests and add the remaining unique checks to the reference test, renaming it to `MatchesTheReferenceAtEdgesAndFindsNothingBeyondTheLimits`. The loop's last frequency is 825000000.0. I take that to be the highest output frequency, though I should confirm it against the constant. Right after the loop, `table` still holds that result, so asserting `ProductTable == {4}` there keeps the "exactly one candidate at the top" property without calling the search a second time. I keep the out-of-range loop over 825000001.0 and 364.0 as before, checking `CandidateCount() == 0` and streaming the frequency in the failure message. Asking the reference about out-of-range inputs would be the other option, but its behaviour there is less obviously meaningful, and an explicit zero states the intent directly.

One thing gets weaker: the exact half-VCO value of 3.3 GHz at the top and the lowest-limit product of 11 × 524288 are no longer written out. They now depend on the reference matching them. That seems acceptable because the reference is the independent oracle. The single-candidate assertion depends on the order of the frequency list, so the inline comment needs to say so. `OneKilohertzHasNoCap` stays as it is.